The helper that runs the built command-line program in tests, feeding it standard input and collecting its exit code, standard output and standard error, lives privately inside one test file. The new import, export and search commands need tests that run the program the same way, and copying the helper into each test file would let the copies drift apart.

Today the anonymous namespace of this test file holds a CRun struct and a RunCli function. RunCli starts DIVAVEVIV_CLI_PATH with the given arguments and environment. It waits up to 10000 ms for the program to start, writes the input, closes the write channel and waits up to 60000 ms for it to finish. It reports -1 as the exit code unless the exit was normal, and reads both output channels. I am moving this into a shared test header, cli/cli_run.h, and including it here. That way the tests for the new exchange and search commands can use the same runner. Each file could keep its own copy, but then any change to the timeouts or to how a crash is reported would have to be repeated in every copy.

The moved code should probably keep the same names, default arguments and behaviour, so the calls in this file compile and act as before. Every test target that includes the header also has to define DIVAVEVIV_CLI_PATH, so the build setup still needs checking. The existing tests in this file, unchanged, are what confirm the move.